When a FITS image header holds a structural card more than once, the header parser takes the first value and carries on. Structural cards are SIMPLE, XTENSION, BITPIX, NAXIS, NAXISn, PCOUNT and GCOUNT. The second copy of the card then goes into every file we write from that header, and other FITS readers reject those files. Such headers should be refused straight away, with an error that names both the repeated card and the file. Repeats of ordinary cards such as OBJECT, HISTORY and COMMENT must still be accepted.

There is a second problem with three-axis headers. When the axes are very large, the pixel count overflows before the too-many-pixels check runs. The parser should report that error reliably instead.

Today parseimagehead reads NAXIS, NAXISn and the other keys through lookup helpers, and those return the first match. Nothing checks whether a structural keyword appears again later in the header. The header is probably copied unchanged into the outputs, so a duplicated NAXIS1 or BITPIX passes through this parser without complaint. It only fails later, in some other reader. The right place to stop it is before any value is read, so I scan the card area once at the top of parseimagehead.

For the scan I walk the cards in blocks of FITS_CARDS_PER_BLOCK × FITS_CARD and stop at the END card. For each card I take the 8-character keyword and trim trailing blanks. I count a card as structural if its keyword equals SIMPLE, XTENSION, BITPIX, NAXIS, PCOUNT or GCOUNT, or if it is NAXIS followed only by digits. That digit rule keeps a card like NAXIS1A out, which is correct because it is not structural. A small vector of keywords already seen is enough, since a header holds only a handful of these cards. A repeat calls fatal_exitf with exit -1 on stderr, naming the keyword and the file. I deliberately do not reject repeated ordinary keys: HISTORY and COMMENT repeat by design, and a repeated OBJECT is not this parser's concern.

The pixel count has a separate issue. NAXIS1 × NAXIS2 fits in 64 bits, because each factor is at most INT_MAX, so their product fits 62 bits. Multiplying that by NAXIS3 can overflow a long long, which is undefined behaviour and could slip under the INT_MAX check. So I compare npix against INT_MAX / naxisn[2] first. If it is larger, I set npix to INT_MAX + 1, and the existing "has more than 2147483647 pixels" error fires as it does now. This matches how check_axes in the array reader tests each factor before multiplying.

The tests should cover three things. First, each of SIMPLE, BITPIX, NAXIS, NAXIS1 to NAXIS3, when repeated after an unrelated card, exits with status 255 and a message naming the card and "twice.fits". Second, repeated OBJECT, HISTORY and COMMENT cards plus a NAXIS1A card still parse, giving npix of 24 for a 4×3×2 cube. Third, a cube with three axes of 2147483647 is refused with the pixel-count error and exit status 1.